The Tester panel owns the helper that turns a file path into its short on-screen form: the bare name, at most 12 characters, longer names cut and ended with "~". The Explorer panel needs the same display, and it is about to share boxes with the Tester. The rule should live in one place that both panels use, and the load/save test should keep checking it.

Today `panelFileName` in the tester panel takes the filename part of the path. It returns the name as is when it is 12 characters or fewer (`SHOWN_NAME_LENGTH`). Otherwise it keeps the first 11 and appends "~". The tester panel now draws the file box and epochs box, which probably come from the explorer panel. So the name-shortening rule belongs in the explorer panel as `shownFileName`, and the tester panel should include that header. Keeping a copy in each panel would let the two drift apart. The Tester's own header then drops `<string>` and the declaration, and its source drops `<filesystem>` and the constant.

This load/save test calls the helper directly. It has to include `panels/explorer_panel.h` instead of the tester header and call `shownFileName`. It should still assert that "A_RATHER_LONG_NAME.NET" shows as "A_RATHER_LO~", which holds the 12-character cut and the trailing "~" in place.